NC programs that switch to inches with G20 are read as if every length were in millimetres. A part drawn in inches comes in 25.4 times too small, and its arcs and radii shrink with it. A switch back with G21 is ignored too. Lower-case words such as "g20" or "x1" are not recognised either, although G-code does not care about case. The reader should scale coordinates, arc centre offsets and radii to millimetres while inches are in force. It should accept words in either case and tell the user when a file used inches.

Today NcReader::gWords handles motion codes and offset codes but has no case for 20 or 21. Every value that block() takes from X, Y, I, J or R goes straight into the geometry, so a program in inches lands at 1/25.4 of its real size. The parse in parseNc only blanks comments before handing the buffer to the reader, and the word letters it looks for are probably upper case. That means "g20" or "x1" written in lower case would be skipped even once G20 is understood.

The fix I want is a current unit factor on the reader, in millimetres per program unit. G20 sets it to 25.4 and G21 sets it back to 1.0. The factor applies at the point where a word's value is read, before incremental or relative arithmetic. Inside the coordinate lambda, v is multiplied before it is added to last. That way G91 steps in inches accumulate correctly on top of millimetre positions, and the MaxReadValue bound is checked against the millimetre result that is actually stored. I, J and R get the same scaling. I could instead scale the finished elements at the end, but that fails once a program mixes G20 and G21. Doing it per word also keeps the bound check honest.

For case, the simplest route is one pass over the buffer after blankComments that turns a–z into A–Z. Comments are already blanked by then, so their text cannot be touched. That leaves every word lookup in the reader as it is. Anything else in a block that relies on lower-case letters would need a look, but G-code words are case-insensitive, so I don't expect any.

The user should learn that inches were involved, so the reader records that G20 was seen and parseNc reports VReadNote::InInches. That note has to exist in the notes class with its own number. I put it after EndlessProgram and ValuesPassedOver in the else-if chain, because those say more about what is wrong with a load. The note also needs a message wherever the notes are turned into text, which I still need to check. The canonical-move helper used to compare against rs274 prints values in the program's units. It should follow USE_LENGTH_UNITS and convert to millimetres, but it must not scale the ARC_FEED turn count, so that value is divided back out and rounded.

The tests should pin down several things. A mixed program written with a lower-case "g20" should produce lines, clockwise and counter-clockwise arcs with scaled centres and radii, and a G91 step in inches. After G21 the following coordinates should be millimetres again. A point just under the read limit once converted should still be accepted, which checks that the bound is taken after scaling. The load-note table should expect InInches for a small inch file. Comparing against the interpreter on an inch sample program, where rs274 is installed, gives an independent check.